The header comment of the sound view's settings dialogs no longer matches the code. It says the dialogs are owned directly by the view (CNvAnaView). In fact the view's controllers (SoundViewControllers) own them, and the view only closes them. The comment also does not say that each dialog is parented to the view, and its dialog titles are missing the "- current diagram" suffix. It should be corrected so readers aren't misled about ownership and lifetime.

The file opens with a comment that names the three per-view dialogs: Spectrogram, Oscillogram and Zero Crossing Analysis Settings. It says they work on the view's own AnalysisSettings, and it states their contract. That contract reads "owned by its view (CNvAnaView), which closes the dialogs (CloseAll)". The sibling controllers now say they are owned by SoundViewControllers: the editor, the sampling-rate and devices handler, the recording starter, the marks controller and playback. This header should say the same. The view still calls CloseAll before its document goes, so that clause stays, but it becomes the view's own duty rather than part of being owner. I'm also adding that each dialog is parented to the view. The comment says they are modeless and delete themselves on close, and the parent explains why they live with the view's window. The titles gain "- current diagram" to set them apart from the host's "- Default" dialogs.

This is comment-only, so nothing runs differently. The rest of the contract is re-wrapped without changing its meaning: OK/Apply keeps the visible stretch, recomputes and updates attached windows, rates are in Hz and 1/1000, and it runs on the interface thread only. I should still check that the real menu titles match the "- current diagram" wording. I should also check that the dialogs really get the view as parent. No test is needed.